The local HTTP bridge lets a few open event streams or a slow client block other requests. Because of this, a command can wait with no end in sight. A chunked upload can also grow without bound, and the 64 MB body limit turns away saved flop situations, which run to hundreds of MB. Each connection should progress independently under deadlines. Event streams need a cap. Oversized or chunked bodies should be refused without being read. Large argument bodies should not be copied on their way to the command handler.

The bridge header currently sets `max_body_bytes` to 64 MB, which was sized for bundle imports. It also defines `CommandRunner` so that it takes `args_json` as a const reference. `handle_command` then copies the string into the task lambda it queues. With flop situations in the hundreds of MB, that copy matters, so I'm changing both the runner and `handle_command` to take `std::string` by value and move it into the lambda. The lambda in `run_http_bridge` changes the same way. The existing test fixture still passes a const-reference lambda, which converts without trouble. I'm raising the default limit to 1 GiB.

Raising the limit only makes sense if the body is never read before a refusal. The access check should answer 413 from Content-Length alone. For any request that carries a body and is refused, the connection should close after the reply instead of the server draining the body. A chunked body should also stop at the limit. Slow senders need a deadline on the request line and headers, so I'm adding `header_deadline` to `BridgeOptions` with a 10-second default that tests can shorten. Event streams are meant to stay open, so each connection needs its own thread, and I'm capping streams at 8 with a 429 answer. Tests should check three things: a stalled header times out while a command still runs, the ninth stream gets 429, and an oversized chunked body gets 413 without the runner ever being invoked.